When a file opened from the About page turns out to be foreign or empty, the error list appears and the app waits for the first person to be entered, so the person page is left in editing state. If the user then opens another, valid family file from that same page, the editing state carries over. The newly opened file shows Ok enabled while Edit and List stay disabled, instead of starting in normal browsing. Opening another file should cancel the pending first entry.

Today, opening a file that has no persons of its own, such as a GEDCOM from another program with only a header, puts the person page into editing so the first person can be typed in. The About page keeps showing its error list while this happens, and its open-file button is still usable. When a second file is chosen through that button, the open path eventually reaches showOpenedFile. It sets readOnlyMode and the caption but never ends the editing state. The page keeps behaving as if the first entry is still pending, even though a whole family has now been loaded.

The cleanest fix is at the top of TForm_Main::showOpenedFile. If TabSheet_Main->isEditing(), I call LeaveEditState before anything else. That way every path that lands a newly opened file starts from browsing, not just the About-page button. I'd rather not special-case the error-list button itself, because the same stale state could leak through any other route into showOpenedFile. I should check that LeaveEditState only drops the edit state and restores the buttons, and does not discard or save anything that would disturb the new file's records.

The test writes a minimal foreign header-only GEDCOM and a saved family file. It opens the foreign one and asserts that Memo_Errors is visible and the page is editing. Then it opens the family file. It pins down that eight persons are loaded, isEditing is false, SB_Duzelt and SB_Liste are enabled, and SB_Tamam is disabled.